When tqr is started with standard input, output or error closed (for example `tqr receive … >&-`), the first socket or pipe the tool opens takes that free descriptor number. Writes meant for the terminal, such as a received payload for `-o -` or the code that send prints, can then go into that socket or pipe instead. tqr should never hand such a number to its own connections. A command that really needs the closed stream should stop with a usage error that says which stream is closed and suggests giving it a file or /dev/null.

Today the earliest code that runs is `quiet_from_the_start`, placed in `.preinit_array` so the library's quiet flag is set before the library's initializers run. Nothing checks descriptors 0, 1 and 2 at all. If one of them is closed at exec time, the next `open`, `socket` or `pipe` anywhere in the process (a library initializer included) gets that number. Later code that writes to stdout, or reads stdin, silently talks to the wrong object. The fix has to come before anything else can allocate a descriptor, and that pre-init hook already runs first. So it is the natural place.

In that hook I loop over 0 to 2 and probe each with `fcntl(fd, F_GETFD)`. Each one that fails is marked in a small `s_closed` array and gets `/dev/null` opened on it: read-only for 0, write-only for 1 and 2. Going in ascending order means every lower number is already open when I reach a higher one, so `open` returns exactly the number I want. If it somehow returns another number, I close that descriptor rather than leak it. Filling the hole with /dev/null is better than refusing to start right there. At pre-init I have no parsed command line, and many commands don't need the closed stream at all.

The refusal happens in `run`, after parsing, through a small helper that prints "tqr <command>: standard <stream> is closed: <why>; give it a file or /dev/null" and returns `tqr::EXIT_USAGE_OR_IO`. For send, stdin matters only when the command reads it. That is the case when `--text` is `-`, when any file argument is `-`, or when neither text nor file is given. Stdout matters unless `--json` is set, as the message tells the user. For receive, a closed stdout is always refused, since a text or `-o -` would be lost. A closed stderr is only filled, never refused. The helper's own message then goes to /dev/null, and only the exit status remains. The library's quiet switch is now spelled `zel::set_quiet`, so I update this hook and the calls in `run_send` and `run_receive` to match. I also need to look for any remaining callers of the old name elsewhere.

Tests should run the binary with each stream closed. `tqr send >&-` should exit with the usage code, as should `tqr send <&-` with no file and `tqr receive <code> >&-`. Sending a named file with stdin closed should proceed. A send with `--json` and stdout closed should not be refused. A further check is that with stdout closed, no payload or code bytes ever reach a peer's socket.